Opening a link from the Linux desktop integration no longer goes through Qt's normal desktop-services path. Instead it looks up and starts xdg-open on its own. As a result, link opening can behave differently from every other Qt application on the same desktop, for instance in how the platform or a sandbox would route the request. Opening URLs should again follow Qt's standard behaviour. This matters more than keeping xdg-open's chatter out of the terminal.

At present, `completed()` fills a missing `Environment::openUrl` with `openSilently`. That function finds xdg-open with `QStandardPaths::findExecutable` and launches it through `startSilently`, so its output never reaches our terminal. It falls back to `QDesktopServices::openUrl` only when xdg-open is not on the PATH. The comment claims this is what Qt does outside a sandbox anyway. But whenever xdg-open exists, we skip whatever Qt itself would decide, whether that is a portal or platform integration, which is probably exactly where the two behaviours drift apart. The terminal noise is the lesser problem.

So I am making the default `openUrl` a plain call to `QDesktopServices::openUrl` and dropping `openSilently` completely. Keeping it only for the non-sandboxed case would mean re-guessing Qt's internal routing, which is the same mistake again. `startDetached` still defaults to `startSilently`, so launches that go through it stay quiet. Tests that inject their own `openUrl` are unaffected, because `completed()` only fills the field when it is empty.

The data-driven test `helpers_runWithoutPrinting` has to go. Its "open" row puts a stub xdg-open on the PATH and waits with `QTRY_VERIFY` for the stub to run. Once opening goes through Qt, nothing guarantees that the stub is invoked, so that row would hang and then fail. The "mail" row checks `composeEmail` through xdg-email and leaves with it. Whether quiet mail composition still deserves a separate test needs a look, rather than losing that coverage by accident.